In the daily balance grid, each bonus count text depends on the row's total games (SouGame), but that value is read from the query result twice per row. The grid should show, and compute the bonus texts from, one and the same games value.

Inside the FillGrid callback, Disp_Grid copies a fixed set of columns, SouGame among them, into the grid with r.value(col). It then calls r.value(SouGame) a second time to get games. gameCount is only taken from games when its typeId is LongLong, and is 0 otherwise, and bonusText uses it for every column from BIG to CT. So the bonus texts rely on the type of that second read, while the grid shows the first. I think the Stmt wrapper probably reads the column again on each call, and it needs a look whether a repeated read can come back with another type. Even if it cannot, reading once and using that value for both the cell and the count is clearer.

I drop SouGame from the column loop, read it once into games, write that to the grid with setValueMatrix, and compute gameCount from the same value. The other columns and the bonus loop stay as they are. A NULL or non-integer games value still gives gameCount 0. A test should fill a day with a known game count and check that the SouGame cell and the bonus texts both use that count. It should also cover a NULL games row.